This load test spells the engine's notify name itself: a local helper formats "TOLVARAPP" followed by the app number padded to four digits. The settings code is the place that owns that naming, and the console tests already expect names like TOLVARAPP0001. Because the test carries its own copy, any change to the naming in settings would leave it reading and starting engines under the wrong names, and the test would quietly report nothing. The test should name engines exactly as the product does, through the settings library, so the two cannot drift apart.

Today the test file has its own notifyId(int) that snprintf's "TOLVARAPP%04d" into a 32-byte buffer. The name is used in several places. checksCounted passes it to readEngineStatus to sum each app's check count and count how many apps report. main passes it to site.manager.start and site.pidOf when it launches the engines, and to site.manager.stop at the end. If the format in settings ever changes, the test keeps using the old name. Lookups under that name probably fail. checksCounted then sees no state and skips the app, so the run looks like engines that never report rather than a naming error.

I will include "settings/notify_id.h" and call tolvar::settings::GetNotifyId(id) at every one of those places, then delete the local helper. Keeping the helper as a thin wrapper around the settings call would leave a second name for the same thing for no gain, so calling it directly is cleaner. I still need to confirm that GetNotifyId takes an int the same way the app ids 1..apps are numbered here, and that its return type works where a std::string was passed before. I also need to check that the test target links against the settings library; if it doesn't, the build dependency has to be added. Any other test files with a private copy of this formatter probably deserve the same treatment, but each needs its own look.

Nothing in the test's logic changes: it uses the same id loop, the same journal counts and the same CPU figures. What matters is that GetNotifyId(1) yields TOLVARAPP0001, which the console test's expected "test-alert TOLVARAPP0001" text already relies on. A small unit check on GetNotifyId's padding, if one does not already exist, would pin that down.